A scale whose key characters are Chinese (for example 重) does not get a reading in the weighing windows, even though the serial-settings dialog reads the same frames correctly. The indicator sends those characters as GBK bytes, but the key saved in the ini is probably compared as UTF-8 text. The key from the ini should match the frame's GBK bytes, so the weighing path and the settings dialog cut frames the same way.

The settings dialog, `TfmComSet`, turns the typed key into frame bytes itself. `endDebug` and `actCommExecute` each call `zv::utf8ToGbk`, and `actCommExecute` catches `zv::EncodingError` and gives no live reading when the key holds characters a frame cannot carry. The weighing windows get their cut from `currentFrameCut(ini)` instead. That path most likely passes the ini's UTF-8 key straight through, so a Chinese key never matches what the indicator sends. I need to check `currentFrameCut` to be sure. Rather than copy the GBK call into the weighing path, I want one conversion, `keyBytes`, that both places use. Then the dialog and the weighing windows cannot drift apart again. With that, `TfmComSet` stops including `text/gbk.h`, and its catch changes to `zv::DeviceError`. That means `keyBytes` has to report a key that cannot be encoded as a device error, and I need to confirm how the weighing path reports that same error.

The test should run the real weighing path end to end. It writes an ini with `称重器/current = 1`, keychar 重, strstart 4 and strlen 6. It starts the simulator with a format that puts the raw GBK bytes `\xD6\xD8` in front of the weight. It feeds a `ScaleFeed` whose cut comes from `currentFrameCut(ini)`. The LED should read "034560", and `weightShown` should fire with that value and nothing else. Any value other than "034560" would show a cut taken from the wrong place, so a key still compared as UTF-8 would fail the test.